When a grid cell is edited with the inline check box, the box does not cover the cell cleanly. Whatever the grid painted in that cell can show through or clash with the native check box face, so the checked state and caption are hard to read. The in-cell check box should paint opaquely in its own colour, with a clearly drawn box, its caption, and a focus indication, so that it reads like a proper editor over the cell.

Right now TGridCheckBox's constructor only wires up FGrid, and Dispatch handles mouse and key messages itself but passes WM_PAINT through to gui::TCheckBox::Dispatch. The native check box rendering is therefore what appears over the cell, and it does not fully own the cell area. I want the control to own its pixels. I will call SetPaintOverNative(true) in the constructor, and I will handle WM_PAINT in Dispatch whenever the WParam carries a TCanvas. I could tune the native style instead, but painting it myself gives a predictable result. The paint fills ClientRect with a solid brush in Color(). It draws a 13-pixel DFCS_BUTTONCHECK frame control at x=2, centred vertically, with DFCS_CHECKED added when Checked() is true. Then it draws Caption() from x=20 in Font(), single-line and vertically centred, on a clear brush, with a focus rect when Focused(). If WParam is null I break and fall through to the base Dispatch, so the default path still works there.

One edge case is a cell shorter than 13 pixels. There the box gets clipped, and below 12 pixels top goes negative, which I can accept. The transparent text editor has the same show-through problem, so it should get the cell's colour and font too. A test should check that the check box toggles and writes its value back. Painting it onto a canvas should fill it with Color() without failing.